If a write button (user settings, line-loss calibration, or Wi-Fi/MQTT) is pressed again while an earlier write of the same group is still waiting, and that earlier acknowledgement arrives while the confirmation box is open, confirming the box can lose the second write. The BMS then keeps the old values. The values confirmed last should always be sent.

Each write path raises a per-group request flag: userSettingWriteFlags for the pressed groups, lineLossWriteRequest, or wifiMqttWriteRequest. It then asks for confirmation and, when the user declines, lowers the flags and returns. The confirmation box is modal but the event loop keeps running. So an acknowledgement of the earlier write of the same group can land while the box is open, and it probably clears that flag. When the user confirms, the code encodes and sends, but the flag that marks the group as pending is already down. The new values are then probably treated as having nothing to send.

The simplest fix is to raise the flag again right after the decline branch, once the user has confirmed. For user settings, that means every entry in pressedGroups. I prefer this to blocking acknowledgements while a box is open, because late replies should still be handled normally. The test should make the BMS reply slowly, type "first user", press write, change the text to "second user", and press write again. It should keep the second box open past the first reply, then confirm. Block 0x06 must end up holding the second image.